The fast chart renderer, which writes pixels directly, does not match what the QPainter pens draw when a trace makes a sudden vertical step between two neighbouring columns. The pixels of the step land in different columns than the painter's cosmetic pen puts them. Archive charts of slowly stepping signals should look the same on both paths, and the pixel-comparison test should catch this case.

For a line with |dx| <= 1, t_line_buf::add_short leaves out the end point and splits the vertical run at the middle. The first half, (steps + 1) / 2 pixels, goes in the start column and the rest goes in the second column. The painter's cosmetic pen does not split the run that way. For a line going left, only the start point stays in the start column and the rest of the run is in the next column. For a line going right, everything except the last point before the end stays in the start column. So I will compute a_end from the direction: y1 when x2 < x1, otherwise y2 - 2s. Then b_start is a_end + s. The one-step case is already handled separately and keeps its start-point behaviour, and the pen-width offsets from o1 to o2 apply to both runs as before.

DirectPixelWritesMatchThePaintersPens probably misses this because its channels are random noise or lifted plateaus, not clean multi-pixel steps between flat stretches. I will add a fourth archive channel, drawn in purple, with a staircase signal. Every 97 samples it moves by a random amount in either direction, clamped to 5..95, which gives steps of about 3 to 12 pixels with no gap. Its line_thk is (thk + 1) % 3, so every pen width is covered. The comparison of draw(CHART_ARCH) against paint_chart then checks that both step directions match pixel for pixel.